The "no background colour" sentinel for ReadSwfDimension's colour output is defined separately in several places: the swf-info command, the player dialog, the web show code, a benchmark and a fuzzer, some as a bare 0xFFFFFFFFu. Callers should share one definition that comes with the reader's contract, so they cannot drift apart.

In RunSwfInfo the file keeps its own kNoColour (0xFFFFFFFFu) in an anonymous namespace. Its comment explains that the reader's colour is 24 bits wide, so this value means "not written". It seeds colour with that value before calling ReadSwfDimension and prints "-" when the value comes back unchanged. The convention only works because ReadSwfDimension leaves `colour` as the caller set it when the first tag is not SetBackgroundColor. Each caller has to pick the same magic value on its own, and some spell it inline. So the real home for it is the header that declares ReadSwfDimension, next to that overload's comment. There it can be an inline constexpr in namespace vx, and the comment can tell callers to set it first.

I could add a flag or an optional return value instead. That would alter the reader's signature for every caller. A shared constant keeps behaviour identical. In this file I drop the local constant and its comment, then use vx::kNoColour for both the seed and the comparison. PrepareMovie, the player dialog, the benchmark and the fuzzer switch over the same way. The fuzzer's check that a written colour never exceeds 0xFFFFFF already pins the invariant that the sentinel is never a real colour. A test should confirm that a movie without SetBackgroundColor still prints "-".